An empty directory store has no way today to fill itself from the dataset's hotspots table. It should load every hotspot from that file when it holds none, and leave an already filled store alone. It should fail with a clear reason naming the file, or the file and line, when the table cannot be read or a line is bad.

The store today can only take hotspots that are already parsed, through `load`, which keeps them all or none and ends in a COMMIT. Reading the dataset table is left to the caller. I want the store to own this step so that a fresh database gets seeded in one call. For that I give it a method that takes the table's path. If `isEmpty()` is false, it returns true and does nothing, so that a second start never adds the rows again. Otherwise it reads the file with the shared `readFileBytes` helper, which replaces the server's private `readFile`. It splits the text with `SplitLines`, skips the first line as the header along with any blank lines, and parses each remaining line with `parseDatasetLine`.

I build the whole list first and only then call `load`. That way a bad line at the end fails the seed before anything is stored, and the all-or-none rule holds. The line number in the error counts from 1 and includes the header and skipped blank lines, so it matches what an editor shows. Tests should cover four cases. A filled store is left unchanged. A missing file gives "cannot read the dataset" followed by the path. A malformed third line reports "line 3". A valid table loads every hotspot.